When a message is opened with its stylesheet, the whole HTML page is built as one byte array in memory before it is saved. For pages of several megabytes that costs a lot of memory. The page should go into its file while the transform produces it. The earlier page must stay untouched unless a complete new page is written.

Today OtworzPlikZSzablonem calls PrzeksztalcPlikXMLDoBajtowHTML, which holds the whole transformed page in a QByteArray. It then saves that with OsSaveFile and navigates to it. So the page sits whole in memory at least once, and the message's text is spliced in place of the ***TRESCXML*** placeholder on top of that. I want a sibling declaration beside the byte form that takes the HTML file name and writes the page as the serialiser hands over its pieces. It should still replace the file only with a complete page, written as a whole-file save and not flushed, since the page is a scratch file. It returns false and leaves the file alone when a document fails to load, the output is empty or the write fails. Stylesheet compile or runtime failures still raise EOleException, and the file stays untouched then too.

The placeholder can be split across pieces. So I keep the trailing bytes of each piece back until the next one arrives, and only the first placeholder is replaced. The template and processor setup that PrzeksztalcXSLT builds should be shared with the new path rather than copied, along with the error report. Tests should check that the file's bytes equal the byte form's for the built-in pages and for every cut of the placeholder around the 4 KB piece boundary. They should also check that a full disk, an empty transform, a failing stylesheet or a missing message leave the old page intact with no stray files beside it.